After the bridge returns to the primary feed, the backup is still treated as lagging. Until it catches up, its messages keep getting published. This happens even when the backup was already up to date at the moment of the switch, or goes idle afterwards. Once the backup has read everything there was, it should stop being taken, so that it no longer duplicates or competes with the primary.

Today evaluate() clears the lag state on every switch. Whenever the active feed becomes kafka, it unconditionally marks ftp as laggingFeed_ and stamps laggingSince_. prepare() then keeps accepting ftp records until one matches something published since the switch or kMaxLagSeconds runs out. A lagging window only makes sense if the backup is actually behind. If its last poll found nothing new, nothing it brings later is late. The same holds if a poll during the window comes back empty: from then on the backup is no longer catching up. The engine cannot see this, so the source has to report it. I'd give FeedSource two queries: a count of idle steps and whether the last step was idle. Non-polling sources default to 0 and caught up. The FTP poller counts a step as idle only when it was already primed, got no records, and its last version did not move. I'm using a monotonic counter rather than the flag for the in-window check, because a flag can flip back before the engine looks and hide an idle poll.

The engine needs a handle on the backup source. run() stores it as a weak_ptr so the engine does not extend the source's lifetime. On a switch the engine records the idle count. In prepare(), a backup record arriving while that count has risen ends the lagging. Edge cases: a missing or expired source falls back to today's behaviour. An unprimed first poll does not count as caught up. Tests should pin down three things: no lagging when the backup is caught up at switch time, lagging ending after one idle poll, and the existing identical-message and timeout exits still holding.